The import confirmation shows the example destination folder as one joined name, for example "YYYY-MM-DD_Trip". It does this even when "Cascade Folders" divides the tree into nested dated folders. The confirmation should describe what the run will actually do. With a divided tree, it should show the nested path the run will create.

Today DescribeImportNaming always appends PreviewFolderNameOf(ResolveFolderFormat(folderFormat)) after the explanation and an empty line. That is the single-name form, and it is wrong whenever Observer.GetDivideTree() is set and the style is subject-first (0) or date-first (1). With subject-only (2), nothing is divided, so the one-name form is still right. For divided trees I want to use the real first step of BuildImportPlan, stripped of the destination prefix, so the preview comes from the same plan the run executes. That is better than rebuilding the folder name by hand.

Sometimes there is no usable step: a plan problem, no steps, or a folder outside the destination. In that case I fall back to the patterns. I split DateFormat on SepDate, put the subject first or last by style, then join the parts with '/' and add a trailing '/'. The header comment needs to describe this. Tests should pin down the divided day/month path, the fallback with no pictures, the joined form, and subject-only. The existing joined-tree example now needs SetDivideTree(false).